Drawing the floor is slow because a function call is made for every floor pixel. For each pixel, the renderer calls an out-of-line check that decides whether the pixel is set, even though nearly every pixel is settled by a quick parity test. The floor should draw faster, and the checkerboard and emblem should look exactly as they do now.

Right now floor_point_set lives in the source file. It converts fx and fy with to_screen_int and returns true when the parities agree, which is a light square. It returns false for any dark square other than ix 0, iy 3. Only in that one emblem square does it compute cell indices i and j, clamped with std::min to 10, and look them up in emblem. floor_run calls floor_pixel for every px. Because the call is out of line, the cheap common path costs a call per pixel. I'll move the parity and dark-square tests into an inline floor_point_set in the header. The emblem cell arithmetic goes into a separate out-of-line emblem_point_set, because it is rarely reached and not worth inlining everywhere. Its comment must say it expects 0 <= fx < 1 and 3 <= fy < 4.

I'll also rewrite floor_run to copy the FloorRow, fetch screen() once, and call dospc::gfx_set_pixel directly when floor_point_set is true. I still need to check whether floor_pixel did anything beyond that, and whether it has other callers. A test should confirm the output is unchanged at light squares, at dark squares, and at emblem edges, including a product that rounds up to 10.0 just below the far edge and must still map to the last cell.